Several graphics tests run in every mode and skip themselves at run time wherever their behaviour does not exist, such as the Direct3D-only tests under DirectDraw. The reports fill with skips that mean nothing. Each test should run only in the modes it applies to. Failure messages should name the mode in readable form.

Today the header declares AllModes and TrueColourModes, and suites instantiate over one of them. Tests for a single back end or depth guard themselves with GTEST_SKIP on checks like IsD3D or Depth. The skips inflate the counts, and they hide a test that never runs anywhere. TrueColourModes already filters AllModes by hand. I'll generalise that into ModesWhere, which takes a predicate, and declare it in this header. TrueColourModes and Direct3DModes then become one-line filters. Suites with rarer needs, like the 8-bit or full-screen 16-bit Direct3D cases, can pass their own lambda without a new named helper for each.

To split a test out, I give the fixture an alias such as Direct3DEffectTest and instantiate the alias over the narrower list. The body and SetUp stay as they are. Without a printer, gtest shows a parameter as raw bytes in failure output. So I'm also declaring PrintTo for ModeCase, which prints the same name ModeName gives the instantiation, and it has to sit beside the type for lookup to find it. A filter that matches no mode would leave a suite uninstantiated. It's worth checking that each predicate matches at least one entry of AllModes.